The text editor dialog test fails to build against Qt 6. Its font family check reads a character format's single family, which Qt 6 has replaced with a list of families. The test should compile and behave the same under Qt 5 and Qt 6. It must still confirm two things: selecting text only shows the font at the cursor, and picking a family in the font combo box applies it to the selection.

The fontFamily test puts text "ab" in DejaVu Serif and "cd" in DejaVu Sans Mono. It selects everything with Ctrl+A and checks that each run keeps its family. Then it picks "DejaVu Serif" in the QFontComboBox and checks that "cd" changed. All three comparisons call QTextCharFormat::fontFamily() on the result of formatOf. Qt 6 keeps a list of families on the format, read through fontFamilies() as a QVariant, so these calls are the problem for a Qt 6 build. The other tests being ported handle Qt 5/6 differences with QT_VERSION checks behind small helpers, such as systemFamilies for the static font database. I'll follow that pattern rather than sprinkling #if blocks into the test body.

I'll add a helper, familyOf, that returns the first entry of fontFamilies().toStringList() on Qt 6 and fontFamily() on Qt 5. Using value(0) means a format with no families yields an empty string rather than an out-of-range access, so a wrong result shows up as a clean comparison failure. I compare only the first family because the editor probably sets one family per run. The three comparisons switch to the helper, and their expected strings and the test's steps stay unchanged. The assertions still pin down the same behaviour: selection must not apply a font, and choosing a family must.